The window's slider and the tests around it need work. The slider does not span the picture pane, so its 0 %, 50 % and 100 % points do not stand over the scale labels beneath it. After First or End, the slider should stay where the window put it instead of being moved again by the picture's reported position. Some window tests are timing-sensitive under Xvfb, and the Ctrl+G shortcut does not reach an inactive window there. It would also help to save optional screenshots of key test states and notices, so the window can be checked by eye.

Today the slider gets its channel pictures in LoadPictures, but nothing sizes it to the pane. Its own 0 % and 100 % therefore fall short of the pane's edges and of the "0%", "50%" and "100%" labels. I will stretch it to the pane's width, the same dialog-unit rectangle the pane uses. In the test I want two checks. The slider's right edge should be within 3 pixels of the pane's right edge. Each label's text centre (its x plus half its horizontal advance) should be within 8 pixels of the slider's x plus PosToPixel at that percentage. Each label is found by its text among the dialog's QLabel children. That assumes the label text starts at its left edge, which seems fine for these labels. A missing label should fail with its text named rather than crash.

First and End have a subtler problem. In OnControl, CONTROL_LAST seeks to the last picture and then calls SetPlaybackPosition(total). CONTROL_FIRST only seeks. Both seek paths, ExactSeekExport with present set and PresentCached, also report the picture's record index to the window. So while the command is showing its picture, the display thread is also moving the slider the window has already placed. I will set a flag, m_commandSetsSlider, around those seeks. The two reporting calls will be skipped while it is set, and End will no longer need its own SetPlaybackPosition afterwards. When the seek fails on an exported clip, End still falls back to SeekToEnd. An atomic flag suits this, because it is read on the thread that presents. Passing a parameter through both seek paths would touch far more callers.

The test for First and End seeks to half the clip and waits only for Shown() to reach that frame. The thread may still be working when End is pressed, and its late report can race the command. Waiting for Thread().Idle() as well removes that race, the same way the Home step already waits.

In the date-order test, Ctrl+G is a shortcut, and Qt delivers shortcuts only to the active window. Under Xvfb with no window manager, nothing activates the dialog. So I call activateWindow and then qWaitForWindowActive before the key click. I discard that wait's result, because the later EXPECT on the asked format reports the real failure if activation did not happen.

For screenshots, the helpers do nothing unless the environment variable names a folder, so normal runs are unchanged. One helper, Shot, lets events settle and then grabs the window from its screen, so the picture shows what is really drawn. When that grab is null, or the platform is "offscreen", it falls back to the widget's own grab. Notices are harder, because the test's answerer closes a message box almost at once. ShotNotice starts a 2 ms timer parented to the dialog. Each tick checks QApplication::activeModalWidget(), saves that widget's grab and stops the timer, so only the first box is kept. Since the timer belongs to the dialog, it ends with the dialog if no box ever appears. Each name is a string literal, so capturing the pointer is fine.

I will call Shot at the states worth seeing: the failed-check slider marks, the unchecked status line, End, Home and the date order. ShotNotice goes just before the failed-check and outside-the-clip notices. None of these calls changes what the tests assert.